The Qt dialogs repeat the same boilerplate. Each one stores its model and lays out label/edit/label month-range rows by hand, adding widgets one at a time. Button rows and OK/accept handling are also copied from dialog to dialog. The aux catalogue dialog is one of these. I want it, and the others, to use common helpers so that these rows look and behave the same everywhere and new dialogs stay short.

At present AuxCatalogueDialog derives from QDialog and keeps its own model_ reference. Inside the "&T.查询时段" group box it builds a QHBoxLayout by hand. The row has labels "从", the first four characters of the model caption, "年", then the start month edit, "月 至", the end month edit and "月", followed by a stretch. The same pattern appears in LedgerPeriodDialog, BooksDialog and the date-entry dialogs. The only differences are the text pieces, whether a stretch is added and whether the layout is parented to a group box.

I'm replacing this with a shared ModelDialog base that takes the parent and the model, plus a FieldRow helper. FieldRow takes a mixed list of strings and widgets, a stretch flag and an optional parent widget. In this dialog I pass true for the stretch and the group as the parent, so the layout installs itself on the group as before. The label and widget order must stay exactly the same. I need to confirm that the base class still exposes model_ under that name, because the rest of the class uses it. A quick check should pin down that the group row still shows the caption prefix and both month edits in order. Double-clicking a list item should still accept the dialog.